When a whole recorded session is replayed, the run steps through every scheduler tick, even the long stretches where no node recorded anything. A session whose ticks jump far apart therefore crawls through empty ticks, or runs into the replay limit. The replay should jump straight to the next tick that holds a recorded snapshot, so that it takes one cycle per recorded tick.

Today ReplayState keeps one NodeReplayer per node and can seek them all to a tick, but nothing asks where the recordings go next. The run advances one tick at a time until the end or stop tick, so gaps in the recorded ticks cost a cycle each. RecordReplay needs to pick the tick for each cycle from the data, and for that ReplayState has to report the least next snapshot tick across its replayers. I only consider replayers paced ByTick. Replayers paced by time don't hold their snapshots to ticks, so counting them would pull the cycle to the wrong place. Each replayer gives its next tick through next_tick, which is empty once it is finished. If every replayer is done or none is paced by tick, the result is nullopt and the caller falls back to the end tick.

Edge cases: only some replayers may be finished, and the ones that are must be skipped, not read as tick zero. Ties resolve to the same value either way. Because cycles no longer map one-to-one to ticks, the replay limit has to count cycles instead. That is why ReplayState also gains a cycle counter. Tests should pin that a session with widely spaced ticks replays in one cycle per snapshot, never before the current tick and never past the stop tick.